Singer states such as Away or Skipped are kept outside the event model, as a map from singer id to a text label. Benchmarks, recovery saving and the eligibility walk therefore have to pass that map around beside the model. The state should live with each singer in the event model itself, so that one object describes the whole event and the helpers stop carrying a second source of truth.

Today the bench helper `fillBenchEvent` takes a `std::unordered_map<std::uint32_t, std::string>& singerStates` and writes "Away" into it for every seventh singer, the one at `i % 7 == 3`. That only works because states are stored as free-standing strings keyed by singer id. Now that the model has a `SingerState` per singer and a `setSingerState` call, the helper can set the state on the model directly. Away singers then show up wherever the model is read, including the rotation walk that checks `singer.state`. The map parameter goes away, and so does the `<unordered_map>` include, which probably has no other use in this file. The doc comment needs updating so it no longer mentions "singerStates".

Keeping the map parameter and also calling the model would leave two copies of the state that can drift apart, so I drop it entirely. Every caller of `fillBenchEvent` still needs a look, because its argument list shrinks. The other benches are moving the same way, replacing `window->singerStates` and `SingerStateMap` with model calls. A check that the filled event marks exactly the singers with `i % 7 == 3` as `SingerState::Away`, and leaves the rest ready, would pin the behaviour down.